Each mini-game level object, the vector-cleaning game among them, writes its own three resource handlers for precache, recreate and free. The three walk the same geometry, particle effect and burst set, and they differ only in which call they make. Each game also writes and reads the same four-field record head by hand. The copies drift apart easily, and adding a resource means editing three places. The vector-cleaning game should declare its resources once and take the shared record head from the base. Its saved records and its cursor handling should stay exactly as they are now.

Today CGGameVectorCleaningLevelObject derives straight from CGWipeGameLevelObject and overrides PrecacheResources, OnRecreateResources and OnFreeResources. Each handler calls the CGLevelObject version first. It then forwards to m_pEffectPS if present, then to m_Effects.GetBursts(), then to the matching geometry helper for m_pGeom. After that it either loads the cursor texture or, on a free of kind kMiniGameManagedResources, releases the pointer picture. WriteGame and ReadGame start by hand with a version int, m_strID, m_vPos and m_rcGame. The reader ignores the version.

The painting and Hanoi games go the same way. The base now has WriteFixedGameHead and ReadFixedGameHead, which write and read exactly those four fields in the same order. Swapping them in here leaves the record format unchanged. I keep passing kRecordVersion as the version written. The head read stays after ReleaseResources(), as before.

For resources I make the class derive from TGameResourceHost<CGWipeGameLevelObject> and construct that host with the same u"game_vector_cleaning_" prefix. Resources() returns the geometry slot &m_pGeom, the effect m_pEffectPS and the burst set from m_Effects. PassResources() runs the host's pass first and then does the one extra thing this game needs. On any step other than Free it calls LoadCursorTexture, which covers both precache and recreate, as the old code did. On Free with kind kMiniGameManagedResources it calls ReleasePointerPicture. I could keep the three overrides and call helpers from each, but that keeps the triple shape that causes the drift. One pass hook keyed on the step is shorter and matches how the painting game is handled. The DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES macro goes out of the header, and the header takes in the effects include, which probably declares the host template.

There are things I still need to check. I assume the host's pass calls the CGLevelObject base on each step, as the old code did explicitly; the template needs a look for that. The host must treat a null m_pEffectPS as a skip, matching the old null check. Order shifts slightly: the effect used to go before the bursts and the geometry was last. That order should not matter for independent resources, but I'll confirm. Resources() is built fresh on each call, so a m_pEffectPS that gets replaced between passes is picked up.

A test should round-trip a saved game and check that the bytes match the old layout: version, id, position, rect, then the delays. It should run precache, recreate and free of both kinds, and confirm the geometry and bursts come and go. It should also confirm the pointer picture is released only on a managed free and reloaded on recreate.